Today an HTTP request in this library can hang or grow without bound. A transfer time-out of 0 means "no limit" and a connect time-out of 0 falls back to libcurl's own default. The whole body is also kept in memory however long it is. Only the image loader caps its body, through its own subclass, and the dump uploader has no cap at all.

Every request should have a finite connect and transfer time-out by default. Every response should have a size limit. A body that runs past the limit should stop the transfer with a distinct failure, keep its first bytes, and let the caller tell that it was cut.

Right now `setRequestOptions` passes `m_connectTimeoutMs` and `m_timeoutMs` straight into the libcurl settings. A caller who leaves them at 0 gets libcurl's connect default and an unlimited transfer. `onWrite` appends every chunk to `m_response` and returns `size * count`, so a misbehaving server can stall a request for ever or fill memory. The image loader works around the size part with a `CImageQuery` subclass whose `onWrite` returns 0 past `CLoadFile::kMaxBodyBytes`. That only yields a plain write error, indistinguishable from any other one, and it keeps none of the chunk that crosses the limit. The dump-catch upload has no guard at all.

I want the bounds in `CCurlHttpBase` itself, so no caller can forget them. A per-caller override like the image subclass would have to be repeated for every class. The stored time-outs stay as set, so `GetConnectTimeout` and `GetTimeout` still report what the caller chose. I add effective getters that substitute a default for anything not above 0, and `setRequestOptions` uses those. The transfer default varies by class: downloads probably need longer than a query. So the fallback lives in a member that a subclass can change through a protected setter. The connect default is the same for all classes. The response limit is a public getter/setter pair with a large class-wide default.

In `onWrite` I compute the room left against the limit. I use `std::min` on the current size, so lowering the limit below what is already held cannot underflow. A chunk that straddles the limit keeps the part that fits, sets `m_responseCut`, and returns 0 so libcurl aborts. libcurl reports that as `CURLE_WRITE_ERROR`. In `runTransfer` I turn it into `CURLE_FILESIZE_EXCEEDED` only when the cut flag is set, so genuine write failures and the null-data path keep their code. `reset` has to clear the flag, or the next request on the same object would still look cut. The header comment and the constructor comment currently promise "no limit" for 0, so both need rewording.

Callers change too. `CLoadFile` drops its subclass, uses a plain `CCurlHttpQuery`, and sets `kMaxBodyBytes` as the limit. The dump upload sets its own reply limit. A cut reply with a status below 300 is still the server's answer, so it should show that reply rather than an error. Because the cut can land mid-character, a trailing U+FFFD should be dropped when the reply was cut. The existing time-out test's comment about 0 meaning no limit needs updating.

Tests should check the following:
- Query, post and both download constructors report the default connect time-out, a positive transfer time-out and the default size limit.
- Explicit time-outs are kept as set.
- The query and download classes have their own transfer defaults.
- A reply far larger than a small limit fails with `CURLE_FILESIZE_EXCEEDED`, is flagged as cut, and holds exactly the first limit bytes.
- A following request on the same object succeeds, is not flagged as cut, and has an empty body.